Opening a large plain PNG, whose planes are then lent to the canvas, is slower and takes more memory than it should. Today the whole picture is decoded by Qt before it is split into planes. Then, when the planes are lent, every row is read again and hashed with MD5, which by itself takes about a second for a 16384 × 16384 image. For plain 8-bit grey, RGB and RGBA PNGs, opening should not hold the whole file or a whole decoded picture, and the row digests should cost little. The planes, SHA-1 checksum and picture traits must stay exactly as they are.

Today read_image_file reads the header and decides how many plane sets to prepare from the copy mode. It then goes through Qt's decoder for every format, PNG included. PlaneCopy has kNone, kColourPlanes and kUnlessPlain. FileHost asks for kUnlessPlain when it will lend a plain picture's planes. Later, in lend, it computes row_digests over each colour plane, and row_digests hashes every row with QCryptographicHash MD5. So a big picture costs a full decoded image in memory, a split pass, a separate SHA-1 of the file, and then a second pass over all the planes for the MD5 digests.

There are two causes. MD5 is much slower than reading the row. And the digests are taken long after the rows have left the cache. I want a hash that runs at memory speed, and I want it taken while each row is still hot. XXH3's 128-bit hash gives the same 16 bytes a row with a collision chance of about one in 2^128, which is more than enough for catching painted rows. I'll compile it inline with XXH_INLINE_ALL so there is no library to link or ship. row_digest becomes the single definition, and row_digests calls it, so digests taken at read time and at lend time always agree.

For the decoding itself, I'll use the project's row-at-a-time plain PNG decoder rather than keep Qt decoding the whole image and only swap the hash. That decoder hands rows to split_pixel_row straight into the planes. Each row's digest, or its copy, is taken in the same callback. The file's SHA-1 runs beside it through std::async on checksum_of_file. Qt still has to supply the traits: colour space, text, resolution and orientation. To get them I build a one-pixel PNG from the file's own chunks around a zero pixel, compressed with zlib, and let Qt decode that. If Qt says the image would be turned, or its alpha disagrees with the colour type, I fall back to the normal path.

Falling back is the rule whenever anything is off. That covers a file that is not a plain PNG, a short pread of the 33-byte start, a damaged stream, a read error (EINTR is retried), an empty checksum, or a decoded size that differs from the header. It also covers a file that changed while it was read, which I detect by comparing device, inode, size and mtime from stat before and after. In every one of these cases, read_plain_png returns nullopt and the ordinary decoder reports the real problem. With alpha, the planes are not lent: no digests are taken, and for kLent or kUnlessPlain a copy is made as before. I won't map the planes ahead of time, because the writing thread waits for inflation anyway.

Around this, PlaneCopy gains kLent, and ImageFile gains digests. RowDigests moves into the image-file header next to row_digest. On the fallback path, kLent becomes kUnlessPlain, because only the plain path takes digests. FileHost asks for kLent when there is no output path and keeps the digests in read_digests_ while the file is lendable. lend uses them if present and otherwise computes them, and reclaim clears them.

The test should check that digests are non-empty exactly for plain PNGs without alpha. Where they exist, they must equal row_digests of the decoded planes. The planes and copies must still match Qt's own conversion. It should also include a size, 1031 × 1601, with more rows than the decoder holds between its two threads, so that the hand-off between them is exercised.